The viewer can only read XMIT files. It offers no way to build an XMIT file from PC files, and no way to write the open partitioned library back out as XMIT. Users want both commands, and both must stay unavailable while a read is running.

SetBusy runs while a read is in progress. It disables Open, the recent-files entry and the header dump. It also gates the file commands on FileIsOpen && !busy and allows Find-containing only for a partitioned dataset. I am adding two actions, MnuFileCreate and MnuXmitSaveAs. Writing a file while a read is still filling Info would be unsafe, so both must obey the same rule. Create XMIT does not depend on an open file, so it joins the group that only busy toggles. Save as XMIT needs an open partitioned dataset, the same condition as Find-containing. I put Save as and Find-containing in one loop so the condition cannot drift between them.

The same grouping is also needed in UpdateFileState and in DisableTapeCommands, since an open tape cannot be saved as XMIT. It is also needed in the initial disable inside BuildWindow. Tests should check these states: both actions are off during a read; Save as is off for a sequential dataset or a tape; Create comes back on once the read ends.